kolmctl cannot report its own version. Users filing reports or checking which build they have cannot ask the tool for it. `kolmctl --version` should print the version and exit successfully. The usage overview should mention this option so people can find it.

Right now `run` handles help requests first, through `wantsHelp`. If there are fewer than two arguments it prints the overview to `cx.err`, so a lone `--version` counts as a usage error. The plug-ins are now getting a version resource built from the shared `kolm_version.h` header, and `info` shows a plug-in's file version. It makes sense for the tool to report the same `KOLM_VERSION` string, so the two can never drift apart. I'll include that header and check for the exact single argument `--version` before the help and argument-count checks. It writes "kolmctl " plus the version to `cx.out` and returns `kOk`.

I'm matching only when `--version` is the sole argument. That way `kolmctl PLUGIN --version` or `--version` mixed with other arguments still goes down the existing paths and isn't quietly taken over. The overview's usage line should list `kolmctl --version` next to the help forms. A test should pin down that the exact output goes to stdout and the exit code is `kOk`. It would be worth checking that a plug-in path followed by `--version` behaves as before, but that still needs a look.